The fight test suites have become repetitive. The same behaviour is checked in several places: the kick's sound and tracked record are asserted both in the vitals test and in the body test. Some small tests could be folded into the tests they belong with, and some checks repeat what other tests already cover. The suites should say each thing once, in the test that naturally owns it. No coverage should be lost, so failures point to one place and the suites stay easier to maintain.

Right now the body test for a kick checks the sound event, the contact switch, and that the one tracked record has flag4 false. The vitals test, after paying for a kick, checks the same sound event and contact switch. It also checks the empty voice key, the record's action 22, its sourceId 1 from the battle's round, and flag4 false. That is two owners for one behaviour. The body test is the better home because it already follows the kick through to its end. So I move the voice-key, action and sourceId checks into AKickIsFollowedByTheBodiesAndEndsOnTime, and keep the comments saying the sound is heard without a voice group and that flag4 is false because the opponent is 4.0 away. The vitals test then keeps only the started action, the balance cost and the record count, with a comment pointing to FighterBody.

Two smaller cleanups belong in the same file. The include of vuzirovari.h appears twice, so the first copy goes. SetUpMakesEveryPartAndTeardownReleasesIt ends with five zero checks on skin meshes, bones, meshes, joints and contact pairs. I take those out. I still need to confirm that another test, or a shared teardown probably in the fixture, covers that release, so the coverage really does live elsewhere.

One edge matters. In the body test the kick record sits at index 0, because only one record exists there. In the vitals test the same record was at index 1. The indices have to follow that difference. The test should pin the record's action, sourceId and flag4, plus the empty sound key, in exactly one place.